When a batch run is stopped with Ctrl-C, by closing its terminal or by a kill, it dies on the spot and leaves half-written temporary files in the output folder. An interrupted run should end at once with exit status 130 and take the temporary files of unfinished saves with it, so the folder stays clean.

Today `main` only sets the console code page, parses the arguments and runs the job. Nothing catches SIGINT, SIGTERM, SIGHUP or a Windows console event, so the default action kills the process while saves on other threads are mid-write. Their temporary files are left behind. There is already `remove_temporary_files` for a program that is about to end. `vardelle::end_program_now` probably wraps it with the exit, but I still need to check that.

A classic signal handler cannot safely take the lock on the temporary-file list or remove files. So on POSIX I block the three signals in `main` before any worker thread exists, which means every later thread inherits the mask. One detached thread then `sigwait`s and calls `end_program_now(130)` in ordinary context. The `sigset_t` is static because that thread outlives the function that sets it up. On Windows, `SetConsoleCtrlHandler` already calls its handler on a separate thread, so it can call the same function directly. SIGKILL and power loss cannot be caught. For those, a later run removes temporary files in the output folder that nothing has written for an hour, and a test pins down that only stale regular files with the temporary name go.